Startup is slower than it needs to be. The catalogue scan only begins after the driver lists have been read, yet listing the artwork and ROM folders does not depend on those lists. Listing the folders should run alongside reading the lists, so the game list appears sooner.

Right now StartupLoad::Run calls state.LoadLists() first and only afterwards calls ScanCatalogue. That call both lists every executable's artwork and ROM folders and turns the sets into games using the driver descriptions, clones and system drivers. Only the second half needs the lists. The folder walk itself is plain directory I/O, so it waits behind list parsing for no reason. I want to split the scan into a listing step and a step that makes games from the listing. Then I can start the listing on its own thread with std::async before LoadLists, and pass its result to the second step once the lists are ready. The listing reads state.applications while LoadLists runs. The header asks that the applications stay as they are until the listing has been scanned, so I should probably check that LoadLists leaves them alone.

std::async can throw std::system_error when no thread can be started. In that case I fall back to listing synchronously and putting the result into a promise, so the later get() path is the same in both cases. Set sizes still wait until a row is shown, as SetSizes::kWhenShown asks. The de-duplication that ScanArtwork and ScanRoms did with their scanned sets has to move into the listing, so each folder is still visited once. A test should check three things. First, a listing scanned afterwards gives the same entries and icon files as ScanCatalogue. Second, folders shared by several executables appear once. Third, the fallback path gives the same result.